Class-side forwarding sends decide whether to forward by asking the receiver's class whether it responds to the next selector. That answer can disagree with what forwarding can actually reach, so some sends go the wrong way. Forwarding should happen exactly when a script method exists to receive it.

Today `sendToClassForwarding` falls back to a plain `send` in several cases: when the receiver is not an object, when it has no class, when its class does not report `responds(next, Side::Instance)`, or when `selectorArity(next)` is not 1. Otherwise it dispatches into `invokeForwarding`. The `responds` test is a separate, earlier judgement from the lookup that `invokeForwarding` does itself. It probably counts things that are not script methods, or counts them differently, so the up-front decision and the real target can disagree.

I'd rather keep one source of truth than tighten `responds`. I drop that check and let the class decide: it forwards only to a script method it finds, and otherwise answers as `send` would. The remaining guards stay, so non-object receivers and selectors whose arity is not 1 still go straight to `send`. I need to confirm that `invokeForwarding` really does produce the `send` result when it finds nothing, including the return of an empty optional. Tests should cover three cases: a receiver whose class lacks `next` gives the same result as `send`, a receiver with a script `next` gets the forwarded call, and a receiver that responds to `next` without a script method is not forwarded to.